Raw level and state text helpers use mixed names (rawText, toRaw, fromRaw) next to the enum tables' rawValue, which makes call sites confusing. Settle on one rawValue/fromRawValue vocabulary. Also mark setters that deliberately re-notify on equal values, so nobody "fixes" them.

The log viewer model takes level text from TavroLogger::rawText in two places. levelTitles builds the filter titles from the raw text as "All" plus the first letter uppercased and the rest lowercased. filter builds the "[LEVEL]" marker it searches for. The enum tables already call it rawValue, the table lookup is being renamed to fromRawValue, and TavroLogger is switching to rawValue and levelFromRawValue. So the only change needed here is to call TavroLogger::rawValue instead. The marker has to stay identical to the one formatEntry writes. Both go through the same logger function, so renaming them together keeps them matched. Nothing else in the filtering logic needs to change.

setLogContent assigns, emits logContentChanged and refilters with no equality check. Some setters elsewhere are getting early returns on equal values, but I am not adding one here. Every read of the log should end in a fresh filter of what it read, even if the text is the same. A guard would make that refilter depend on the text having changed. I will leave a comment stating this instead. A test should check that setting the same content twice still emits. The renamed logger test should keep exact-case matching, so "INFO" resolves and "info" does not.